Downloading a large block reply (raw, CSV or SVG) builds the whole response body in memory before any of it is sent, on top of the kept copy. With blocks of up to tens of megabytes this wastes memory. Downloads should stream to the client so that memory stays small whatever the size.

Today http_response carries its body as a single std::string. The handler for a download copies last_block_ into body, or builds every CSV line into it, while holding last_mutex_. The server then wraps the string in a string_body. That means a download costs at least its own size again, and for text formats more. I want the response to be able to produce its body piece by piece. I'll add an optional callback, http_body_pieces. It fills an empty string with the next piece and returns false when that piece is the last. When it is set, body is ignored. The server sends the header with chunked encoding, asks for one piece at a time as each write completes, and then sends the last chunk. That keeps memory at about one piece. The download side becomes a lambda that slices the block.

The callback runs later, on the serving thread. So it cannot hold a reference to data under the mutex. last_block_ becomes a shared_ptr<const string> that the lambda captures, and a new reply can replace it without hurting a download already in progress. An empty piece has to be skipped rather than sent, because an empty chunk would end the body early. An empty block is the obvious case. A write error should close the connection, and keep-alive should still work after the last chunk. A test should download a multi-piece block and an empty one. It should check that the bytes are exact and that a second request on the same connection works.